Opening the minimap, or panning into new areas, is sluggish: decoding each stored area file into its picture takes far longer than it should, and most of that time goes on looking up the colour of every single cell. Decoding should be much faster while producing exactly the same image. Separately, code that loads a chunk cannot tell whether an area file was actually found or the chunk was simply left as it was, which it needs to know in order to treat unexplored areas correctly.

Today DecodeMinimapArea fills chunk.colour and then walks every x and y, calling chunk.SetPixel with the cell's colour code. Each call converts the code to a pixel and writes it into the image on its own, and the loop runs x outermost, so consecutive writes jump around the picture. With kSide by kSide cells per chunk, that per-cell palette conversion dominates a load. There are only 256 possible codes, so I build a small table once per decode by calling MinimapPixel for each code and splitting the 32-bit value into four bytes, lowest byte first. I then walk the image in memory order, from tile y = kSide - 1 down to 0 with x inner, and memcpy four bytes per cell from the table straight into chunk.image.pixels.

This is only correct if it matches what SetPixel writes, so I still need to check SetPixel against three points: it stores MinimapPixel's value in that byte order, row 0 of the picture is tile y = kSide - 1, and rows are packed with no padding. SetPixel probably also marks the chunk dirty, so I set chunk.dirty once at the end instead. Making SetPixel itself cheaper would still leave one call per cell and the scattered write order, so a bulk fill inside the decoder is the better fix.

LoadMinimapChunk now returns false when neither the shipped nor the user folder has the file, and true after decoding. Its header comment has to describe the new return value, and callers may want to use it, probably in the new minimap hooks. A test should decode a known area and compare the image bytes with what a SetPixel loop would produce, including the first and last rows. It should also check that a missing file returns false and leaves the chunk untouched.